The movie export has two problems on the review screen. First, the options panel, its wheel with the Cancel/Done bar, and the rows and buttons are placed once, from the width they had when first built. After the phone turns, or when the panel opens sideways, parts can land off screen or out of reach. Second, once Export is tapped, the bars and photos take touches again, so a save or a second export can start alongside the first and take over its progress popup and Cancel. Everything should fit either orientation, and only one export should run at a time, with Cancel always reaching it.

Today `build` reads `bounds().width()` once and bakes it into every frame. The table gets `3 * 44.0` rows across that width. Back and Export sit at y 150 with widths of `width / 2 - 30`. The wheel sits at y 140 with a fixed height of 260. Only autoresizing masks keep these in step with later size changes. The wheel's own `build` does the same for its picker and its Done/Cancel bar, with Done placed at `width - 100`. That works only while the panel grows and shrinks proportionally from a sensible starting width. If the panel is created while the view is still zero-width or sideways, the flexible margins spread whatever was wrong to begin with. The wheel's 260 points also never shrink. When the panel is shorter than the 400 points where the wheel ends, the wheel runs past the panel's bottom and its picker or bar can leave the window.

For layout, I want frames computed from the current bounds every time, not masks applied to stale numbers. The panel gets a `layoutSubviews` override that calls a single placing routine, and `build` calls that routine once at the end. The rows span the full width. Back and Export split the width as before. The wheel keeps its top at 140 but takes `min(260, height - 140)`, floored at zero, so it fills whatever is left below the rows when the panel is short. I drop the subviews' autoresizing masks, since explicit frames replace them. I keep the panel's own mask, because the screen still stretches it across and centres it vertically. The wheel gets its own `layoutSubviews` as well. It places Cancel at the left margin, Done 90 points in from the right edge minus the margin, and gives the picker the height under the 44-point bar, again never negative. After setting the wheel's frame I call `layoutIfNeeded` so its contents follow at once.

The concurrency problem starts in `makeOptions`. It unconditionally replaces `m_expOptions`, and the running export's Cancel reaches it through that object. A second start orphans the first. In `saveVideoOptions`, the code also calls `host->setBarsTouchable(true)` right after `setValues`, which reopens the very paths that lead back into `makeOptions`. My plan has three parts. `makeOptions` returns false and touches nothing while `exporting()` is true. A private `beginExport` refuses when there are no options or an export is already running, and otherwise asks the host. Both the sharing path and the Export button go through it. I remove the early re-enabling of the bars, so they stay untouchable until the popup is hidden at the export's end.

Asking the host matters because the screen may be busy with something else, such as its own save, and the panel cannot see that. The host interface gains `beginExport`. Its default returns true so existing hosts keep working. With no host at all, the panel proceeds. The review screen's host probably needs to override it and clear its busy state in `hideExportPopup`. That still needs checking.

For edge cases, a second tap on Export during a run now just hides the wheel and returns. `performExportVideOperations` bails before hiding the bars if an export runs. The sharing path, which skips the panel entirely, also goes through `beginExport` before `saveForSharing`. A pending restore is still cancelled only when no export is running yet, even if the host then refuses the new one.

Tests should rotate the device with the panel open, the wheel open, and the player shown. They should check, in both starting orientations, that each identified view lies inside the window. They should also start an export, try a second start and a save from the bars, and confirm the popup's text stays the same and its Cancel still reaches the running export.